When a user taps a subject that has its own mask not yet cut, the re-mask can take a noticeable moment. No busy badge shows during that time, so the app looks unresponsive. The badge should show while such a subject is first being cut. It should not show for subjects that are quick to mask, meaning one already cut or one from the shared matte. A quick pick made while a slow cut is in flight should take the badge down when that cut lands, not leave it stuck.

Today `updateProcessing` only looks at `m_analysing` and `m_decoding`, so `remask` runs without the model ever reporting that it is busy. `remask` schedules the `cutout` call, and `applyMask` drops stale results by comparing the job number and the selection. If a subject's own `ObjectMask` has never been cut, that first cut is the slow part, and nothing signals it. I'll add a third state, `m_cutting`. It holds the number of the re-mask that is expected to be slow, taken from a new `m_remask` counter, or 0 when none is. `remask` sets it by asking the analysis whether the selection needs a cut, which is probably backed by `InstanceMask::needsCut`. A quick pick then overwrites it with 0, and `applyMask` clears it only when the remask number it receives matches. A plain flag won't do, because an earlier slow job landing late must not clear the badge of a newer slow job. The worker now always posts back, passing an empty `std::optional<Cutout>` on failure, so the badge still comes down when a cut throws. `start` and `reset` zero `m_cutting`.

The test builds two subjects, where the second has its own `ObjectMask` over the right half. Tapping right must set `isProcessing` until the scheduler releases, and afterwards `kept` reads "2". Then left and right taps must stay quick. A last `releaseAll` flushes the queued jobs and must leave "2" kept.